A scripted receive waits for 20 bytes, but the device answers with only 17. At the time-out, the console should report the true count, "Total Rcv'd: 17 of  20", and then "Time out". Nothing should show up afterwards. The port record should hold exactly those 17 bytes. Otherwise operators see a wrong count or stray unasked data.

The existing script tests over the pty cover a status mismatch that ends a script. They do not cover a counted receive that falls short. I want a scenario where the printer answers the identity request with 17 of the 20 bytes. The script arms TIME INIT and TIME TOUT 3, waits on RCVT (20), then delays 35. The delay outlasts the serial read's own 3 s time-out, so a byte the read still holds would probably surface later as unasked data. A count checked only at the time-out would miss that.

The test should pin down exact things. The console list is exactly the count line and "Time out", with nothing after them. RecvCount is 17 and RecvText equals the reply. The printer received only kIdentityRequest, so no resend or stray write happened. The engine side that hands over a partly filled read at the time-out still needs a look to confirm the last byte is counted then and not delivered on a later pass.